When a deploy to a production environment is refused and quiet output is requested, the failure still prints a second, indented hint line under the red ✗ line. Quiet mode should show just the one failure line per environment, so the output stays terse and is easy to scan or parse.

Right now deployTo, on a failed deploy, runs the error through explainRefusal with the credential origin. It prints the red ✗ line with env.name and the error text. Then, whenever error.hintText() is non-empty, it prints that hint indented on the next line, and quiet is never checked. The returned TargetFailure carries error.text() and the failure code. The hint is never part of it, so leaving out the printed hint loses nothing a caller consumes.

The smallest fix is to add !quiet to the existing hint condition and leave the ✗ line alone, since that single line is what quiet mode should keep. The platform's error code is going into bodyMessage's message text, so the main line still carries something searchable without the hint. I need to confirm quiet is in scope in deployTo and passed in from its callers. Tests should pin down that a refused deploy in quiet mode prints only the ✗ line, that non-quiet still prints the hint, and that an empty hint prints nothing either way.